The free functions in the picture code still start with a capital letter: PictureFor, RenderPagePicture, InstallFontSubstitutes, and PageContentFor in the page content. Class names such as Main are also unclear. Free functions should start lower case, matching the rest of the codebase and Qt's own style. That way a reader can tell a function from a type at a glance. Every caller, including the tests and the benchmark, has to keep building.

The picture header declares PictureFor and RenderPagePicture, and its explanatory comment names them too. The font-fallback test calls InstallFontSubstitutes in initTestCase. It also calls PictureFor and RenderPagePicture to render one text line at a time. The other helpers use camelCase: pictureOriginOf, renderPicture, renderPictureOnPage, toPixels. Our own API is the odd one out. I am renaming these to pictureFor, renderPagePicture, installFontSubstitutes and pageContentFor. The main window class becomes MainWindow so its name says what it is. It is a pure rename. Signatures stay the same, including the optional repainted rectangle, and so do the static array of five pictures and the behaviour.

I will change the declaration, the definition and the header comment, plus every call site: the renderer tests, the per-page picture tests, the introduction page test, the shared test helpers and the timing benchmark. I also need to find where installFontSubstitutes and pageContentFor are declared and defined and rename them there, so the links still resolve. No new test is needed. The existing suites building and passing unchanged is the proof, because any call site I miss fails to compile.